Every part of the program that reads or deletes a stored return spells out its own WHERE clause on the return's key: the declarant's document type, taxpayer number, period, form, and optionally week and correlative. Each place also keeps its own matching parameter list. The copies differ in casing and in whether the form is a literal or a parameter, and the values can drift from their marks. The open return's key should come from one shared definition so that these lookups stay consistent.

Today `returnKeyCondition()` hardcodes a clause with document type 6, the form fixed as '7724' and three marks. `returnKeyValues()` separately lists ruc, periodo and semana in what I hope is the same order. `casillasDe()` copies the same three fields into an `app::CasillasDe` by hand. The borrado, stored-boxes, printing and sendreport code each carry their own variant of this. So I am moving all of them onto a single `schema::ReturnKey` that builds its condition and its values together.

Here I add `returnKey(context, ruc)` as the one place that fills the key. `returnKeyValues()` becomes `returnKey(...).values()`. `returnKeyCondition()` takes its text from a key with a week set, and the week's value does not matter there. `casillasDe()` starts from `returnKey(context, context.ruc)`, which probably relies on `CasillasDe` being built on the same key type; that needs a look. The correlative is still added only for a sent return.

The old clause had the form as the literal '7724'. I still need to check whether the form now defaults to 7724 and whether it becomes a mark in `values()`. Whatever the answer, callers that pair the condition with `returnKeyValues()` must get the same number of values as marks, in the same order. A test should pin down the condition text and the values for a key with and without a week and a correlative.